The status-window code mixes two naming styles. Many helpers and accessors use capitalised names such as Station(), Prepare() or StatusView::Value(), sitting beside Qt's lowerCamelCase API, and members carry a trailing underscore. Reading the window, its layout helpers and the tests means switching conventions line by line. I want the code brought to one consistent Qt-style convention: lowerCamelCase function names and an m_ prefix for members. Behaviour must not change at all. The status window must look and act exactly as before, and every existing test must still check the same things.

Right now the status window, its layout helpers and the tests around them use PascalCase for many functions. StatusView::Value and StatusView::Label turn a reading into a display value or a label look. The window exposes Control() and SetStore(). The station offers Config(), IsConnected(), Connect() and StartSupervision(). Helpers such as StartCommand, Caption, RichCaption, Field and Button follow the same style. Window members are named like errorPanelTimer_, ui_, station_ and control_. All of this sits next to Qt calls like setText, isEnabled and setCurrentIndex, so the code reads inconsistently. Nothing is broken; the need is readability and one clear rule for new code.

I am doing this as a pure rename and not folding any cleanup of logic into it. That keeps each step easy to check: if every call site compiles and the tests still assert the same strings, colours and command texts, the behaviour cannot have moved. Some names stay as they are on purpose for now. FormCreate, RefreshEnabling, RefreshOrderList and ShowErrorPanel keep their form-event style. RunState() and SendCommand() on the station stay. The RunControl actions ContinueOrder, ApplyManualSettings and StartOrder stay. The fixture's Open() also stays, and so does the Open helper in the other test file. Renaming those touches more callers, and I would rather do it in a separate step once I have checked where they are used. Connect() becomes connectToController() rather than connect(), because the class is probably a QObject, and a member called connect would hide QObject::connect inside it.

In this test file the renames follow the fixture and the production API. The fixture methods become prepare, get, check, field, label, labelColour, click, clickCheck, settle, received, receivedOperatorCommands, station and close. Calls on the production side become StatusView::value and StatusView::label, startCommand, config(), isConnected() and window->control(). The file's private helper becomes runForeignOrder to match. The Qt test slots are already lowerCamelCase, so they do not change.

Other files have to move in step or the build breaks. The fixture header defines get, field, label and the rest. The window source and header take the m_ members and the renamed methods. The layout helper file renames caption, richCaption, field, button and pointSizes. The database-backed test file renames its own helpers to value, key, state, insert, verifyRecordsComplete and startPicked, and calls f.prepare and window->setStore. I still need to grep for any other caller of StatusView::Value, StrandConfig::Load, setTextTables, station->Config or Control(), so that nothing is left on an old name.

There are a few edge cases. A free function named field in the layout file and a fixture method named field now share a name. They live in different scopes, one in an anonymous namespace, so there should be no clash, but I will watch for ambiguity in any file that sees both. Names like value or label are common, so a lambda or local that captures the window could now shadow a member; I will look for that as I go. Any signal connection made by string instead of by member pointer would break silently on a rename, so I need to check bind() for any string-based connects.

No new test is needed, since the point is that nothing observable changes. The existing assertions stay byte-for-byte the same: "Standby", "Haube offen", "Offline", the C and P command strings, the error panel staying up for more than 1500 ms, and the enabled states. Those pin the behaviour, and if they all pass against the renamed API, the rename is correct.